Each peer connection's callback dispatcher starts a dedicated thread when it is created. That thread stays parked even while the connection is idle, so many idle connections hold many threads. A callback that throws is also swallowed without a trace. Dispatch should tie up a thread only while there is work. Callbacks of one kind must still run in order, throws must be reported, and after stopping, already-posted callbacks should still run while later posts are dropped.

Today the Dispatcher constructor detaches a std::thread that loops on a base::Queue of capacity 8192, blocking in Pop(base::Background()). It exits only once Stop closes the queue and Pop comes back empty. Until then every dispatcher pins a thread, however quiet its connection is. The loop wraps each call in catch(...) and drops the exception. I would need to check what Pop does with items still queued at Close, so today's Stop semantics are unclear to me.

I will keep a mutex-guarded deque with two flags, draining and stopped. Post appends under the lock, dropping fn when stopped or when the deque is at the same 8192 limit. When no drain is running, Post starts one with base::Go; the callbacks come from other code and may block, so a thread of its own is still right for now. Drain pops one item at a time and clears draining under the same lock that sees the deque empty. That way a Post racing the end of a drain either lands before the empty check or starts a fresh drain, and only one drain runs at a time, which keeps the order. I will run each callback through base::detail::RunGuarded so a throw goes to the task exception reporter. Stop only sets stopped, so earlier posts still run. The methods move into the source file.

A test should post bursts and let the drain end between some of them. It should check that order holds across drains and that one throwing callback is reported once while the next still runs. It should also show that a post made before Stop runs and one made after it does not.